After --align has turned and scaled the left frame onto the right, the rows of the two frames can still disagree by a fraction of a pixel. The disagreement often changes across the frame, as a real rig leaves it or as a warped-back camera turn does. The offset search then has to take in an extra row, or it misses matches. --align should also bring the left frame's rows onto the right frame's rows to within a fraction of a pixel, so that the estimated area keeps a single row. The alignment notice should say when this was done and how far apart the rows had been.

Today `AreaOf` calls `FineVerticalOffsets` itself and gets back only bare doubles. It sorts them and hands them to `WidenRowsBySpread`, which can only respond to a sub-pixel spread by adding rows to the area. In `AlignAndEstimate` the turns, the scale and the keystone step all correct geometry. Once an estimate is found, though, nothing acts on what is left below a pixel. Rows half a pixel off, or tilted by a fraction of a pixel from one side of the frame to the other, still end up as an area two rows tall. I think resampling the left frame by that fraction costs less than making the search carry the extra row.

To correct the residual, I need to know where each fine offset sits, and a bare double loses that. So `FineVerticalOffsets` should return a small record holding the match's left x and y along with its offset. That record is `FineOffset`, declared next to `PairEstimate`, which also gains a `fine` member. `EstimateOnColumns` should compute the fine offsets once, store them in the result, and pass them into `AreaOf`. `AreaOf` then just copies out the offsets it needs for sorting and spreading, so the per-match work is not done twice. The comment on `WidenByBlocks` also needs correcting to say it handles an area of one row or two.

The correction is a plane, offsetY = a + b x + c y, fitted through the fine offsets. I'd rather not use a single constant, because the failing case is a rise that changes across the frame, and a constant cannot follow it. Anything more flexible than a plane would start fitting noise. The fitting lives beside the fine offsets as `FitRowPlane`. It does a least-squares fit, drops any point more than three median misses from the plane (false matches, patches on an edge), and fits again. It gives up if fewer than `tuning.minMatches` offsets remain.

In a new step, `LevelFinely`, I first subtract the rounded value of the plane at the frame's middle from `a`. That way the whole rows stay with the area and only the fraction gets resampled. If the largest absolute value of the plane at the four corners is within `kAlignedWithin`, I do nothing and return an empty string. Otherwise I build the row transform: a left point (x, y) belongs on row y minus the offset, so the matrix's middle row is −b, 1 − c, −a. I compose it through `InColumns` with `total` and re-run `EstimateOnColumns` on the warped left frame. Only if that estimate is found do I commit the new `total` and the new current estimate. If it is not found, the earlier alignment stands untouched.

This step runs after the found check and before the identity test on `total`. If the frames needed no turn but do need a fraction, `total` stops being the identity, and the frame is warped and marked aligned. The notice fragment starts with "; " like the others and is appended after `done` and `keystone`. When both of those are empty, the existing `substr(1)` still strips the separator correctly.

The test should paint a right frame shifted by 12 columns whose rows rise by 0.35 + 0.3·x/width. Before alignment, the plain estimate should show differing near and far y. After `AlignAndEstimate`, the result should be found and aligned, the notice should contain "строки подогнаны с точностью до доли точки", near and far y should be equal, and the area should hold 12. A fresh `EstimateOffsets` on the aligned state should also keep one row with a `rowSpread` of 0.